The CLI's image helpers print their own errors to stderr and hand back only an empty optional or a false, so callers cannot tell what went wrong or where. Failures from opening or reading an ISO volume should travel back to the command with the file they concern attached. The command then decides how to report them.

Today ReadVolumeOf opens the image through CImageFile with a std::string out-parameter and calls ReadIsoVolume, which returns an IsoVolumeResult with ok and error fields. Either failure is printed on the spot via PrintError(path, 0, ...) and the function returns std::nullopt. The commands then just return kStatusError. LooksLikeIsoImage also carries an error string it never reads. Since Open and ReadIsoVolume now return CResult, I return CResult<IsoVolume> and wrap each failure with PlacedIn(path, ...) so the message keeps the image path. I don't print anything here. The caller passes the failure to ReportFailure, which keeps a single place that prints and picks the exit status.

Callers in the place and replace commands switch from std::optional to CResult and report volume.Error() themselves. WriteImageMap gets the same treatment. A test should check that a missing or non-ISO file yields a failure whose file is the given path. It should also check that nothing reaches stderr until the caller reports it.